When the system refuses to start a thread for a background job, the window's job runner lets the failure escape: the job never runs, yet the window stays locked as if it were working, and the user gets no explanation. I want a refused thread reported as an error message. The window should unlock, and the next job should start normally once threads are available again.

Today JobWorker::run stores the hand-back callback, sets running_, emits started() and then constructs a std::thread directly. If that constructor throws std::system_error, the exception leaves run with running_ still true and handBack_ still set. The window has seen started() but will never see finished(), so it stays locked. I'll catch std::system_error around the thread start. In the handler I clear handBack_ and running_ and show the refusal through shown_. That text is a fixed Spanish prefix followed by the system's own message for the error code, taken from the shared SystemErrorText helper. Then I emit finished() so the window unlocks, and return before the poll timer starts.

To test this without exhausting real threads, I'll inject how the thread is started. The constructor takes a StartThread that defaults to the project's startThread. This matches the seam the team and search code are getting. A test then uses a rationed starter. With no threads left, it checks the following: the job does not run, nothing is handed back, running() is false, finished fires exactly once, and the exact message is shown. With one thread allowed, the next job runs, hands back, and finished fires a second time.